In the network ping/pong example, the server keeps running after its client disconnects, so someone has to go and quit it by hand. It should stop on its own once the client has gone. Also, its log lines do not always reach the log file right away, which makes it hard to follow the example live from outside. Every log line should appear in the file as soon as it is written.

Today the Peer base class handles network events in onNetwork. On a CLOSE event it only logs that the connection closed and returns, so neither the server nor the client reacts. The Server answers each "ping N" with "pong N" and otherwise runs until Q is pressed. I want the reaction to belong to the Server alone, because a client losing its server is a separate question. So I give Peer a virtual onClose hook that does nothing by default and call it from the CLOSE case right after the log line. Server overrides it to call GameManager's setGameOver. Putting the setGameOver call straight into the CLOSE case would stop the client too, and the hook keeps Peer the same for every subclass that does not override it. The example has a single client, so stopping on any close is fine. A server with several connections would need to count them, and this one does not.

Log lines from writeLog probably sit in a buffer, so anyone tailing the log sees them late or only at shutdown. I call log.setFlush(true) once the game manager has started, before the networking check, so that even the "networking is off" error is written out at once. I also update the header comment and the Server's description. A test should run server and client, kill the client, and check that the server logs the close and exits by itself, with each line already in the log file.